The header comment on NtxIndex's first, last and seek says only that they throw for an entry listed twice where they land. Callers need the full picture: which damage on the way down raises Error, when the landing entry is checked, and what is never checked.

Today the comment says that a neighbour that does not move on throws Error. It then adds, in one clause, that first, last and seek also throw for a duplicated entry where they land. That understates what they probably do and overstates it too. It says nothing of damaged pages, cycles or a descent deeper than any real tree. It hides that the landing check runs only in some cases: when the entry beside it in their direction, possibly in a page above, has an equal key, or when the entry sits in a branch page. In those cases a search by (key, record number) must lead back to the same place.

I keep the next/prev sentence short and give first/last/seek their own paragraph. It states the limits plainly: an entry with no equal key beside it goes unchecked, disorder elsewhere in the file is not looked for, and along equal-key runs the verifying search refuses a page reached twice. The implementation still needs a look so that each claim matches it. Tests should pin down each listed Error case and one unchecked case.